When a folder is opened for preview, deciding whether it is an unpacked listening-history export walks every file beneath it. On a large tree with no audio files this can take a long time, and 中止 (cancel) does nothing until the walk ends. Cancelling should take effect during this check too.

Today isHistoryFolder first looks at the first two levels for history-like files. It then runs a QDirIterator over every file below the folder, stopping early only when it meets an audio file or a .cue. A music folder ends quickly, but a big tree of other files is walked to the end. No Progress is consulted during the walk, so a cancel from ImportRun::start is ignored until the check returns. I'll have the function take a Progress and step it as the walk goes. I default the parameter to an empty Progress so other callers probably keep compiling, though they still need a look. Checking on every file would be wasteful, so I only check on every 1024th file, counting from 1 so the first check comes after 1024 files.

The step passes 0, 0 because there is no known total. Its only job is to give Cancelled a chance to be thrown. The header comment should say the function throws Cancelled on 中止. In ImportRun::start the call sits inside the existing try and now passes the run's progress, so a cancel there probably takes the same path as one from readHistoryFiles. A test should build a folder with more than 1024 non-audio files, cancel, and expect Cancelled. It should also check that a folder with an audio file still returns false.